The preloaded compat shim is only tested against interposers listed after it in LD_PRELOAD. Nothing checks a shared library that the program needs at start-up, which the loader also initialises before the shim's constructor runs. Such a library may call dlsym(RTLD_NEXT), dladdr or _dl_find_dso_for_object from its constructor, and it must get the same answers as it would with no shim loaded, including its puts wrapper reaching the real puts. Please extend the coverage to this case, both with the shim preloaded and without it, so any difference shows up as a test failure.

Right now the test InterposersAfterTheShimSeeNoDifference always runs COMPATSHIM_CHILD with the argument "early", and only the LD_PRELOAD and COMPATSHIM_DIAG values change between cases. It works out whether the shim is present by comparing the preload string with COMPATSHIM_EARLY. That covers two situations: the early interposer listed after the shim, with diagnostics on or off, and the interposer on its own. For each run it checks that the child exits cleanly and that its output lines match the expected sequence: the shim line, the next-puts line, the dladdr line, the find-dso line, the shim-initialised line and the wrapped hello.

A DT_NEEDED library is the other common way code runs before the shim's constructor. The loader initialises dependencies ahead of preloaded objects, so that library sees the shim in the same half-initialised state an interposer does. It should report exactly the same lines. I need a program that is linked against the early library, not one that preloads it. I'll call that program COMPATSHIM_LINKED_CHILD; it and its build rule still need to be added in the build files, which I still need to check.

Once the program can vary, the old trick of deriving `shim` from the preload string stops working. A linked-child case with the shim preloads only COMPATSHIM_LIBRARY, and one without the shim preloads an empty string. Neither value equals COMPATSHIM_EARLY, so the comparison would call both of them shim cases. I will instead give each case explicit `program` and `shim` fields. A few more columns is simpler than reconstructing intent from strings, and it keeps one table-driven loop instead of a second test that duplicates the expectation vector.

I'm adding two cases, "needed library, shim preloaded" with diagnostics enabled and "needed library, no shim" with diagnostics off. The diagnostics-off case also exercises the strict `lines(result.output)` equality, so no stray output is allowed there. An empty LD_PRELOAD should behave like no preload, although runProgram's handling of an empty value may be worth a glance. The existing cases keep their behaviour, and the two shim-first ones get clearer names that say the interposer comes after the shim.

The test name and comment get broadened to cover earlier constructors in general, not only interposers. The assertions pin down that the expected lines are identical whether the early code arrives through LD_PRELOAD or DT_NEEDED, with "shim initialised no" when the shim is loaded and "absent" when it is not. In every case the wrapped puts has to reach the real puts.